The tests build their platform straight from the production ScriptedPlatform and read its raw message list. That lets a test pass without ever looking at the messages it caused. The tests should all use one test-side platform that tracks which messages a test has actually seen, and read messages through it.

At the moment this file makes a bare ScriptedPlatform in the modified-marker test and in the LogTest fixture. Other tests read platform.messages directly, and TestSession::messageTexts copies the texts out of that vector without marking anything. So nothing tells us whether a test looked at what the platform said. My plan is a platform that lives in the test support code, under the testing namespace, and records what the test has read. Elsewhere, reading goes through told() and messageTexts(), which note the messages as seen.

I am switching the type instead of adding helpers to ScriptedPlatform, because that bookkeeping belongs to the tests, not to core. In this file the change is only the type: testing::TestPlatform must still take folder and executable as members. Other tests switch their includes to the support header and replace reads of messages with told(). messageTexts() stops being const because it now changes state. Tests should check that counts and message texts stay exactly what they were before the switch.